Recorded MP4s start their sound with the AAC encoder's priming, a short stretch of silence. That pushes the audio late against the picture and makes the audio track run slightly longer than it should. The finished file should skip that priming, so the sound plays where it was given and the audio ends on time.

Today the muxer writes a fragmented file through avformat_write_header with empty_moov, and FFmpeg puts no edit list into a fragmented file's first movie box. The audio encoder's initial_padding is therefore played out as leading silence. The index rebuilt at the end only adds an empty edit for tracks that start late and knows nothing about priming. I'll record each track's priming in describeStream, in the encoder's time base. The muxer only picks each track's time scale once output is initialised, so I'll run avformat_init_output first and then rescale the priming into the stream's time base. Then I have FFmpeg write its header into a memory buffer through writeHeaderInto, patch start skips into those bytes, and write the result to the file.

The movie index needs a matching edit that starts the media at the skip, plus an empty edit only when the first sample comes later than the skip. Video tracks keep a zero skip. The tests should pin the audio duration to 2.0 s within 1 ms, and the tone's first loud sample to where it was given.